The HTTP server library writes all its diagnostics, both debug chatter and critical errors, through the default unnamed Qt logging category. An application that embeds the server cannot silence or enable the server's messages apart from its own. Messages such as "Listening on port", cache hits and misses, and pool size changes mix into the host application's output. The server's messages should go to a logging category of their own. Applications could then filter them with the usual Qt logging rules. The message texts themselves should stay the same.

Right now HttpListener logs with the plain qDebug and qCritical macros. That covers the destructor, close(), the listen() failure paths (a non-numeric host, a port outside 0 to 65535, a failed bind) and the successful listen. It also covers the "Too many incoming connections" note in incomingConnection(). The request, connection-pool, request-handler and static-file code do the same. All of it lands in the "default" category, so a QT_LOGGING_RULES setting or a category filter can't target the server alone.

The fix is one shared category declared in a small header, HttpServerLog.h, exposing httpServerLog. Each source file includes that header and switches to qCDebug or qCCritical with the same printf-style format strings and arguments. I'm keeping the format-string form rather than moving to the stream form because it leaves every message text and severity unchanged, which keeps the change mechanical and easy to review. I'm also not making a category per class. The server is small, and one category is what a user would want to switch off, so one is enough. The category still needs a definition in some source file, with a sensible name such as one in a dotted namespace. The build file will need that new source added, and I still need to check where it belongs.

qCDebug skips evaluating its arguments when the category is disabled. So the qPrintable calls in the debug messages cost nothing when they are filtered out. Critical messages stay enabled by default, which keeps bind failures visible.

A test could install a message handler and then enable or disable the category through QLoggingCategory::setFilterRules. It would pin down that a failed listen() on an invalid port emits a critical message under the server category and not under "default". It would also check that the "Listening on port" debug message disappears once the category's debug level is turned off.